The designed calibration factors for the voltmeter and the ammeter, 11.04 and 0.063, are written as bare literals both in the form's start-up code and in the start-up test. They can drift apart. The values should live in one named place that both read, so a future recalibration is a single edit.

Right now TForm1::FormCreate sets Voltmeter.Calibration to 11.04 and Ammeter.Calibration to 0.063 as inline numbers. The shell test StartUpLeavesTheInstrumentsAnalogAndTheGeneratorAt100Hz checks those same two literals. If someone retunes one instrument, they have to find and update both places by hand. A test that only repeats the literal does not say that these are the designed defaults, only that they equal some number. I want a shared tk7/Calibration.h header with a kDesigned value that carries voltmeter and ammeter fields. The form and the test both include it and read from it.

I could instead have the test read back from a form constant. But keeping the values in a small standalone header keeps them independent of the form and usable elsewhere, probably by calibration tooling. I must make sure kDesigned keeps exactly 11.04 and 0.063, so behaviour does not change. The test still uses EXPECT_DOUBLE_EQ, and what it should now pin down is that start-up loads the designed values, whatever they become.